CountingIterator, the iterator that walks the document for the JSON parser and records how far it has read, is private to the project reader's anonymous namespace. Other code that wants the same read-position tracking cannot reach it. Tests and benchmarks also carry their own duplicated heap-counting code. There should be one shared definition of the iterator that this reader and other code use together.

Today the reader defines CountingIterator in its anonymous namespace. It is a minimal input iterator over a const char pointer. Each increment writes the new position through a `const char**` furthest pointer. Equality compares only the current position. Because the class is internal to this file, anything else that needs to know how far the lexer got would have to copy it. The same kind of copying has already happened with the allocation counters: the memory test and the benchmarks each define their own operator new and delete overrides.

I'll move the class into the json_lexer_hooks header under the json_hooks namespace. Here I'll add a using-declaration, so existing uses of CountingIterator keep compiling without edits. The alternative, keeping a local copy next to the shared one, would let the two drift apart. I still need to check that the shared version keeps the same semantics: the input_iterator_tag, and the rule that the furthest pointer moves only on increment, not on dereference. The error reporting here probably relies on that position. The memory test already includes the hooks header, so it should keep building. A test should pin down that the reported position after a parse failure is unchanged.